The turn-connection and arc entry/exit code in this file tests turn direction by comparing floats against bare literals such as 2.0f, 3.0f, or "0 or 2" and "1 or 3". The same rule, that 0 and 2 mean left and 1 and 3 mean right, is restated here and in other route files, so a reader cannot tell a stored piece side from a leg's coded hand. Course normalisation also goes through an unqualified wrap helper. Direction checks should read in named terms, with a single definition of left and right shared across the route code. Computed paths must not change.

Right now `same_direction` decides left and right by hand: `side == 0.0f || side == 2.0f` for left, and `code == 1.0f || code == 3.0f` for a coded right. `connection_3` and `connection_4` take `left` from `t.side == 2.0f`. `connection_2` and `calc_arc_exit_turn` accept a leg's demanded hand only when it equals 2.0f or 3.0f. Every course offset goes through `wrap360(...)`, usually on a double expression such as `f.xact_crs + 90.0`. Nothing is broken. But the meaning of the numbers lives in a comment above `same_direction`, and the same test is copied into `turn_side`, `is_left` and `point_back_on_arc` in other files.

There are two kinds of value in play, and the literals hide that. Path pieces store 2 or 3, and 0 for no turn. A leg's code from the scripts may also be 0 for left or 1 for right. So "is this left" and "is this right" have different rules depending on whether the value is a stored side or a coded hand, and a bare 1.0f or 2.0f does not say which one is meant. I will put a `TurnDirection` enum in the nav math header with `kTurnNone`, `kTurnRightCoded`, `kTurnLeft` and `kTurnRight`, and a comment that covers both uses. Next to the existing `is_left_turn_f` I will add `is_coded_right_f` for 1 or 3. `same_direction` then becomes three calls. The equality tests against a single left or right value compare with `static_cast<float>(kTurnLeft)` or `kTurnRight`, because the tables hold floats and the values have to match exactly.

I could define a "not left" helper and use it for right, but that would be wrong. `same_direction` depends on a code that is neither left nor right (for example -1, no hand) not matching a right side, and the same goes for the fallthrough to the relative bearing in `turn_side` and `is_left`. So right needs its own explicit test, separate from left. I also keep the special case in `connection_2` and the exit turn: there only 2 or 3 count as a demand, and a coded 0 or 1 does not override the geometry. I am not widening that to the full left/right helpers.

For wrapping, the arguments are already doubles, so I call `angle::wrap360_d` directly. That names the precision in use and stops depending on whichever `wrap360` the file happens to pick up. The results should be the same as today. That still needs a check against the angle header, so that the plain and `_d` forms really wrap the same way for these inputs, including negative sums and values exactly at 360.

Some literals stay for now: `side = left ? 2.0f : 3.0f`, the assignment of `t.side`, and the `t.side != 2.0f && t.side != 3.0f` guard. They have the same meaning, so they are only a candidate for a later pass. In the other route files the same checks move to the helpers and enum names: `turn_side`, `connection_1`, `is_left`, `arc_tangent`, `point_back_on_arc` and `turn_halves`. The header needs `<cstdint>` for the enum's base type.

A test should check the helper truth tables on every code value, including -1 and values outside the set. It should check that `same_direction` gives the same answer as before for every pair of sides 0–3 and codes -1 to 3. It should also check that connection 2/3/4 and the arc entry and exit turns produce the same centres, start/end angles and remaining distances for left and right turns, with and without a coded hand. Courses near 0/360 belong in that test to cover the wrapping switch.